The test platform that injects faults can only fake one thing about the destination's file system: a coarse step for modification times. Real destinations also differ in other ways. Some, like FAT, keep no permission bits, and some treat names that differ only in letter case as the same file. Tests need to stand in such a file system in whole. The copy call now also takes flags, so the fake platform must accept them, pass them on, and let a test check which flags the last copy was given.

Today FaultPlatform keeps an optional m_nTimeStepNs. FileSystemTraits asks the forwarding platform for the real traits and overwrites only nTimeStepNs when that option is set. The traits struct now also carries bKeepsPermissions and bIgnoresCase. Patching field by field would mean one optional per field and a test that has to guess what the real disk under the test folder reports for the fields it left alone. I am replacing the single option with an optional whole CFileSystemTraits. When it is set, FileSystemTraits returns it as it is and does not consult the real platform at all. That makes the test the only author of every trait. A test that only wants coarse times builds a traits value with nTimeStepNs set and leaves the other fields at their defaults: permissions kept and case respected.

The interface's CopyFileEx gains a uint32_t nCopyFlags, with COPY_FILE_NO_PERMISSIONS telling the copy not to set permission bits. FaultPlatform's override needs the same signature, and it must forward the flags to ForwardingPlatform::CopyFileEx, or the real copy would silently lose them. It also records them in m_nLastCopyFlags on every call, right where it counts copies. LastCopyFlags() lets a test confirm that the caller turned "this file system keeps no permissions" into the flag. The fake copy path returns early without forwarding, so recording has to happen before that branch.

Existing tests that set m_nTimeStepNs need moving to m_traits. Any other CopyFileEx callers or overrides need the extra argument, which still needs a look across the project. Tests should pin down three things. First, traits with bKeepsPermissions false lead to a copy whose recorded flags include COPY_FILE_NO_PERMISSIONS. Second, default traits lead to COPY_FILE_DEFAULT. Third, with m_traits unset, the real traits still come through.